The statement limit that stops runaway scripts in the fuzzing build is hidden behind preprocessor guards. As a result, the normal build never compiles that check and can break it without anyone noticing. The check should be compiled and type-checked in every build but still take effect only when fuzzing.

Right now kFuzzStatementLimit and the check in Interpreter::run are wrapped in #ifdef VTX32_FUZZING. Only the fuzzing build compiles them. When that build runs, each statement increments rt_.statements, and once the count passes the limit the run throws ScriptError(kErrOutOfMemory) rather than looping until it times out. In any other build the code does not exist, so a rename of rt_.statements or of the error constant can slip through ordinary builds unnoticed.

I'll take the fuzzing switch from a compile-time boolean, platform::kFuzzing in platform/fuzzing.h, and test it in a plain if. The constant then sits unconditionally at namespace scope. I'm not moving the #ifdef to some other spot, because that would bring the blind spot back. kFuzzing comes first in the && so that statements is incremented only when fuzzing, which keeps normal builds the same and lets the compiler drop the branch. The Runtime comment on statements should point at the new header. A test should check that the fuzzing build still raises the out-of-memory error once the statement count passes the limit, and that a normal build runs a long loop past 50000 statements without stopping.